The benchmark and test support code only builds and runs on Linux. It depends on POSIX process ids, /proc files for resident and peak memory, the one-minute load average, and setenv/unsetenv. We want the benchmarks, including memory figures, loaded-machine measurements and child-process runs, to work on Windows too, so that performance can be compared across both platforms.

The child-process header today stores spawned spinners as a vector of pid_t, which is why it pulls in sys/types.h. The benchmarks read VmRSS and VmHWM through a status_mib helper in the frame-generation header, and they reset the peak by writing 5 to /proc/self/clear_refs. Anything that needs an environment variable calls setenv or unsetenv directly. None of this exists on Windows. I will store the children as std::intptr_t so the same field can hold either a pid or a HANDLE. I will declare resident_mib, peak_resident_mib, reset_peak, page_faults and set_environment_variable here, so each platform can implement them behind one interface. I am not keeping a /proc-style helper that takes a key, because a key makes no sense on Windows.

There are two edge cases. Windows cannot reset its peak working set, so there the peak counts from process start, and that is acceptable only because the measurement tasks run in fresh child processes. Windows also has no load average, so load_average will report busy processors sampled over a short interval instead. I will update the comments to say both things. set_environment_variable takes an optional, where none means unset, so that ScopedEnv-style restorers become a single call. The benchmarks must drop status_mib and include this header instead. A test should check that setting and then clearing a variable is visible through getenv.